When a session starts, the trace log says nothing about which build is running. That makes support logs hard to match to a specific binary. The build identifier should appear near the top of every session's trace log so that reported problems can be tied to the exact build that produced them.

The session constructor loads registries and opens the logs, using the trace level from options or the stored loglevel setting. It then resolves data directories and parses the satellite list. Nothing in that sequence records the build identity. I'll add one line to global_trace() right after open_logs, because that is the earliest point where the trace sink exists. Writing it before open_logs would probably be lost. Writing it later would place it after data-file lookups that might already log failures.

I'll take the number from build_number() in startup/build_info.h rather than hardcoding a string, so it tracks the real build. I'll log it at level 2 with a %u format, which assumes build_number() returns an unsigned value. That needs checking against the header. The entry only appears when the configured trace level lets level 2 through, so I should confirm that level is on by default or in the usual support configuration. A test should open a session at a level that includes 2 and check that the log contains "build=" followed by the number build_number() returns.